In the supplementary-catalogue import test, the path returned by `write` is kept in a local variable that nothing reads. A `Q_UNUSED` call exists only to silence the warning for it. This is clutter in the test. It should be cleaned up so the test reads plainly and checks the same things as before.

Today `ImportCommandShowsProgressAndSaves` stores the result of `write(u"items.txt"_s, ...)` in `path` and then marks it with `Q_UNUSED(path)` at the end. The test never reads that variable. The chooser answer is built from `dir.path()` and the file name, not from `path`. So the variable and the macro are there only to keep the compiler quiet.

The cleaner fix is to call `write` as a statement and drop both the variable and the macro. Keeping the variable and using it in the chooser answer would tie the test to the exact form that `write` returns, which is a separate question. If `write` is marked nodiscard, dropping the result would warn, so that still needs a check. The assertions must stay as they are: the three status texts, and the reloaded codes A, L1 and L2. The test should still prove that importing shows progress and saves the file.